The timer activity test file, like the rest of the activities code, has drifted from the project's formatting style. Its one-line function bodies, packed multi-entry rows in the case tables, and lines running past the column limit all need fixing. A formatter run over the tree rewrites these spots, so any real edit to the file comes with unrelated churn, and reviewers see noise. The file should match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The test file for the timer activity views has several spots the formatter would rewrite. The helper `at`, which resolves a `View` at an instant and returns the root `ResolvedView`, has its whole body on one line. The case table in `TimerActivityIcon.SymbolFollowsStateAndBreak` puts two `Case` entries on each row and pads them into columns. The table in `TimerActivityProgress.OtherwiseRemainingOverDurationLimitedToTheUnitRange` packs three entries per row. The `expected` colour line in the break-colour test and the `progressOf(at(TimerActivityProgress{...}.body()))` line both run past the column limit. The paused-countdown table is split across three rows in a way the formatter would not choose. Nothing in the tests' logic is wrong. The file is simply out of step with the configured style, and the sibling files (snapshot coding, resolve, view modifiers, rendering examples) are getting the same treatment.

The cleanest fix is to accept the formatter's output exactly rather than hand-tune a layout. Hand-tuning would be undone on the next run. So `at` gets a braced, multi-line body, the same way `combine`, `sinceReference` and `channel` are expanded elsewhere. Short functions on a single line are clearly no longer allowed. The icon and progress tables become one entry per line, which the formatter chooses because of the trailing comma after the last element. The paused-countdown table has no trailing comma, so the formatter repacks it into two aligned rows instead of three. That matches how the `ProgressFraction` table in another file gets realigned rather than exploded.

For the long lines, I break after `=` on the `expected` initializer, so the whole conditional sits on the continuation line. For the `bar` initializer I break inside the `progressOf(` call, so `at(...)` sits indented on the next line. Those are the break points the formatter picks, and they keep each expression intact.

The main risk is changing meaning by accident while reflowing aggregate initializers. Each `Case` has to keep its fields in the same order, and no entry may be dropped or duplicated. I check that the icon table still has eight entries covering running, paused and finished across the kinds. The progress table still has its ten cases, including the two `std::nan("")` rows and the negative-duration row that triggers the deadline branch. The paused countdown table still holds its nine value and text pairs, such as `{-5.3, "-0:05"}` and `{86400, "24:00:00"}`. Any trailing commas stay where they are, because adding or removing one would change how the formatter lays the table out next time.

Nothing outside formatting should change. No identifiers, includes or assertions move, and the `<< rawValue(kind)` and `<< c.remaining` diagnostics stay attached to their expectations. The other files being reformatted alongside this one need the same scrutiny, especially the `using` reordering in the snapshot coding test and the expanded `switch` cases in `rawValue`. Those reorderings are probably harmless, but they are worth a glance.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the real check. A second formatter pass over the file should also produce no further edits, which confirms the layout is stable and the churn will not come back.